Draining the serial port's output can hang forever. When the line stops moving, for example because a USB adapter stalls or flow control is held, the wait never returns, and the caller cannot tell "sent" from "stuck". Reading back line settings is also unreliable: a pseudo-terminal forgets parity and data bits, and 1.5 stop bits cannot be told apart from 2. As a result the user is never told when the device quietly refused a requested setting. The wait should be bounded by what the queued bytes need at the current rate and report a timeout. The host should keep the settings it asked for and report any the device did not take.

Today `Flush` is just `tcdrain`, which blocks until the driver says the output is gone, with no bound. `GetLineSettings` asks termios each time and then patches the answer. It takes the flags from a remembered `flags_`, and it takes the stop bits from a remembered `stopBits_` when CSTOPB is set, because termios cannot express 1.5. So the method mixes "what I asked for" with "what the device has". That is why a pseudo-terminal that drops parity or data bits makes the host's view drift, and why nothing can detect a refused setting.

I want to split those two meanings. The host keeps a whole `LineSettings line_` as it last set it. `GetLineSettings` returns that copy, or fails with EBADF when the fd is closed. A separate `ReadBackLineSettings` reports what termios actually holds, and there CSTOPB maps plainly to two stop bits, since that is what goes out on the wire. The constructor seeds `line_` by reading the device back. The default flags have to be put into `line_` first, because the read-back copies `line_.flags` rather than inventing them. `SetLineSettings` then just stores the whole struct. The opening code can compare asked against actual and describe any difference.

For draining, I can't wrap `tcdrain` in a timeout, because there is no way to cancel it once it is stuck. Instead I poll TIOCOUTQ. The deadline is twice the initially queued bytes times one character time, plus a 200 ms margin for USB round trips. Each step waits at most 1 ms or the time the queue still needs, whichever is shorter. When the deadline passes, I set ETIMEDOUT and return a timed-out result, so callers get three outcomes instead of a bool. Once the queue reads empty, the transmitter may still be shifting out its last characters, so I wait two more character times. If the queue is already empty and nothing was written since the last drain, the call returns at once. A `writtenSinceDrain_` flag, set in `Write`, covers the case where the queue reads zero but bytes are still leaving, so that trailing wait still happens.

The character time counts in half-bits so 1.5 stop bits stays exact. That is a start bit, the data bits, a parity bit if any, and 1, 1.5 or 2 stop bits, rounded up to whole microseconds. A zero baud rate falls back to 9600 rather than dividing by zero. For 8N1 at 9600 this comes to 1042 µs. At high rates a character is only microseconds long, so `sleep_for` alone is too coarse. `WaitUs` sleeps most of the interval when it is 200 µs or more, then yields in a loop until the steady-clock deadline passes. The poll and deadline math run on a microsecond clock, `NowMs` is derived from it, and a `ClockMs` accessor exposes that clock so callers can time things on the same clock.

Edge cases: either TIOCOUTQ call failing must return a failed result through `Fail`, not a timeout. A negative or zero queue with no recent writes counts as drained. The deadline is fixed from the first queue reading, so a line that trickles slowly still ends in a timeout instead of waiting forever.

Beyond this file, the interface changes from `Flush` to `Drain` and gains `ReadBackLineSettings` and `ClockMs`. The fake device needs a drain event, a way to force a drain timeout, and a hook that alters what it reports on read-back. Tests should pin down that a settings change the device refuses produces the "did not take" description naming each field, and that a forced drain timeout surfaces as a timeout rather than success. For the character-time arithmetic, the 8N1/9600 value and the 1.5-stop-bit case are worth checking.